The shaper's deviation step evaluates the curve antiderivative on both channels every sample, even for a channel that is not running, and a parameter change recomputes the stored antiderivative of both channels at once. For the curves computed one lane at a time, that is wasted work on idle or mono channels. Each channel should cost only what it uses. Results must stay exactly the same, including when one channel runs under new parameters before the other.

Today `Shaper::deviation` calls `antiderivative(v)` for both lanes whatever `active` says. After `setParameters`, a single `previousHStale` bool makes the next call recompute `previousH` from `previous` for both lanes and then clear the flag. For flame, fold, alloy and steel, `TipoCurva::G` on a `Pair` is just two scalar calls, so an inactive lane pays the full cost. I want `G` and `Deviation::D` to take the wanted lanes, compute the scalar curves only for those, and leave the other lanes 0. The curves that have a real two-lane form can stay as they are. The lane-set type then belongs in the shared `Pair` header so `Band`, `TipoCurva` and the shaper all use one name.

Skipping lanes breaks the shared stale flag. If only channel 1 runs first after a change, channel 0's `previousH` is not refreshed, so the flag has to be per lane. A lane's stored antiderivative is refreshed only when it is stale, active and valid. Without a valid previous input there is nothing to refresh, because the first sample is evaluated directly. The stale flag is cleared wherever a lane stores its new `Hv`: for both lanes on the all-active path, and per lane in the loop. The below-`kMinDrive` early return leaves the flags as they are. The existing tests need `{ true, true }` passed to the two-lane calls. The parameter-change test should run each channel, then run the other channel under the new parameters first, and still require the fresh difference quotient for the first channel.